The shortcut settings dialog is German only. Its title, filter placeholder, column headers, key label and buttons are fixed German strings, and so is the conflict message. The key capture field's placeholder is fixed German too. If the user switches the interface language, the dialog stays German, including while it is open. Its command list also shows the commands' menu paths in German only. The dialog should follow the current language, and switch at once when the language changes. Filtering should accept both the displayed command name and the German one, as the command search does.

Right now the TFrmShortcuts constructor writes every visible string directly: setWindowTitle("Tastenkürzel"), the "Befehl suchen" placeholder, header labels "Befehl" and "Tastenkürzel", a QLabel built inline with "&Neues Tastenkürzel:", and four buttons whose text goes through MakePlainButton. KeyCaptureField sets "Taste drücken" in its constructor. AssignClick builds its conflict message with QString(...). None of these strings pass through tr(), so no translation can ever apply. Because all but the conflict message are set only once, a language switch later would not reach them even if they were wrapped.

I will handle this the usual Qt way. Both widgets get a Retranslate() method that sets all texts through tr(). Each calls it at the end of its constructor and again from an override of changeEvent when QEvent::LanguageChange arrives. The buttons are therefore created with an empty QString and receive their text in Retranslate. The key label needs a member so I can reach it later, so I add LblKey to the header, with a forward declaration of QLabel. The conflict message changes to tr(...), with the same .arg() order.

The list needs more care. The registry now translates action texts and menu titles, and MenuPathText uses the action text and MenuTitle. So the path column is already in the current language whenever Fill runs. On a language change I have to refill the list, or it keeps the old language. Fill clears and rebuilds the items, which loses the selection. In Retranslate I therefore remember CurrentId() first. After Fill I walk the top-level items and set as current the one whose UserRole data matches. If that command is filtered out, nothing is selected, and that is fine. Fill itself already runs from the constructor, so moving the call into Retranslate keeps the first fill as it is.

Filtering currently ranks only the plain info.text, which is the German source. A user working in English would type English names and get nothing except through the path. The registry offers SearchTexts(command): the plain translated action text first, then the German source if it differs. I try each in order and keep the first rank, then fall back to the path, as before. This matches what the command search popup does, so both search places behave the same. I considered matching only the translated text. But people switching languages still remember the German names, and the source text costs nothing to keep.

Edge cases: changeEvent can fire before the constructor has finished building children. Here the dialog's own change events arrive only after construction, so the member pointers are valid. The KeyCaptureField inside the dialog receives its own LanguageChange and retranslates itself. The dialog does not need to forward anything to it. If registry translation happens on the same event, the order between the registry and the dialog matters for the refill. That probably works out, since the registry hooks the event through OnLanguageChange, but it is worth checking.

A test should install a translator, or send QEvent::LanguageChange with a translator loaded, and check the window title, button texts, header labels and the placeholder on EdtKey. It should check that the selected command stays selected across the switch. It should also check that typing either the translated or the German command name into EdtFilter finds the command.